The output tests clear only the single user store file for "orvdusto" before and after each run. Anything else left in that store's directory survives between tests and can leak state into later cases. Each test should start and end with that per-app user data directory gone, for reliable isolation.

Right now the OutputTest fixture's SetUp and TearDown call fs::remove on UserStorePath("orvdusto"). That deletes exactly one file and leaves its parent directory, and anything else in it, in place. If the code under test writes other files next to the store, they persist from one test to the next, so results can depend on test order. I want to wipe the whole directory that holds the store, which means fs::remove_all on the parent_path of that store path. fs::remove_all returns without error when the path is missing, so a first run or a test that never wrote anything is fine.

The catch is that this deletes a whole directory. That is only acceptable because XDG_DATA_HOME points at a temp dir_ first. Probably UserStorePath resolves under it, which keeps the deletion scoped, but I should confirm that. The FormSizeTest fixture for "orvtest" needs the same treatment. A good test writes a stray sibling file and then checks it is gone in the next test.